A D-Bus error from the scripting service, such as a failed Connect, carries tunnel names verbatim. gdbus and busctl print it as is, so a name with direction overrides, tabs or escape sequences can reorder or clear the user's terminal. Those characters should be escaped, and the message's own separate lines should stay.

Today the error reply is built straight from `scripting::busText(error.message)`. A tunnel name like "broken \u202Etxt.exe\t\x1B[2J" reaches the terminal raw. `escapedControls` already writes controls, direction controls and line breaks as \uXXXX. But the Connect failure joins several tunnels' outcomes with '\n', and calling it on the whole message would flatten those into \u000A. So I want a multi-line variant: split on '\n', escape each line with `escapedControls`, and join again with '\n'. The header comment says each line is escaped and the line feeds between them are kept. The CLI's `print` helper also splits help and failure text on '\n' and prints line by line, so it can probably use the same function with a trailing newline.

A CR or a Unicode line or paragraph separator inside a line still gets escaped, because only '\n' is the split point. The test should give a tunnel a name with U+202E, a tab and ESC, and check that the Connect error shows "\u202E", "\u0009" and "\u001B" literally. It should also check that the second line ("quiet is still connecting…") is still on its own line. ConnectTunnels returns a list of lines, and the test expects those to stay unescaped.